The forwarder's crash-resilience test stops at order, erasure and tombstone scenarios. It never checks that consent withdrawals on records already forwarded reach the server exactly once when the kiosk is killed after the server commits but before the local ledger mark. That path should be exercised, because a lost or doubled withdrawal is a privacy failure.

In TestForwarder::killedAtAnyMoment the kiosk forwards 100 orders. The test kills the process in the window between the server's "committed 100 orders" and the local mark. It checks that ForwardLedger still reports 100 pending orders and that runToEnd recovers. Later steps cover physician tombstones. Nothing covers a batch made only of consent withdrawals on rows the server already has. That case differs because the forwarded change is an update of Baja on existing Consentimientos rows, not an insert, so replaying it has to be idempotent against rows that already carry a withdrawal.

I want to reuse the existing killInWindow/runToEnd pattern rather than write a separate test, since the scenario depends on the state already forwarded. I will withdraw ids 1 through 100 with ConsentWithdrawal::withdraw and keep the count it returns. I won't assume it is 100, because some ids may have no consent rows. Then I assert the count is positive, kill the process on "server committed N consent records", and check pendingConsents equals N. After runToEnd, the server must hold exactly N consent rows with Baja not null. That count confirms no withdrawal was lost or applied twice. The test file needs the ConsentWithdrawal header.